In cursor mode with the value panel on, moving the mouse over the chart leaves the time and value labels in the wrong place. The panel then reports a cursor move, and the labels should sit on the cursor bar instead of under the mouse. The same mouse work should also not be done twice.

Today the mouse-move handler on the tip overlay works out at once whether pt hits a visible pane's plot, then calls UpdateTip and CollectTips for the mouse point. The chart's own actions handle the same move. In cursor mode they move the cursor to a new bar, and the value panel tells the chart the cursor moved, which calls OnCursorMoved. So the labels are placed twice, once for the mouse and once for the cursor. The order also depends on how the chart change nests, so the mouse placement can end up on top of the cursor's.

I will give the overlay a FollowMouse entry point. It runs the work now when m_nChanging is zero. Otherwise it saves the point and runs it when the outermost change ends, in EndChartChange or EndPaint while m_nChanging is still 1. OnCursorMoved clears any saved move when it goes on to place the cursor's labels, so the cursor's labels are the last word. I keep the move and drop it later rather than simply skipping it, because a move that stays on the same bar gives the panel nothing new, and then the labels must still follow the mouse.

The test should move over several bars at points off the bar's centre. With the panel on, the time label should be centred on the cursor bar, and calling OnCursorMoved again should change nothing. With the panel on or off, a move down the same bar should leave the labels at the mouse.